When a package name is typed into the name field and a command is then run by shortcut or toolbar button (Save, Save As, Close, Exit, Install, New, dropping or opening another package), the focus never leaves the field, so the typed name is silently ignored. The package gets saved under its old name, and the close prompts do not treat it as changed. Any command that reads the package should honour the typed name exactly as leaving the field does.

Today the general info page applies the name edit's text only on Enter with a valid name, or when the edit loses focus; the event filter on packageNameEdit handles both. Esc restores m_package->Name. A shortcut or a toolbar button does not take focus away, so Ctrl+S writes the old name. uiState also sees only current->Modified, so Save may stay disabled. Applying on every textChanged would rename the package on each keystroke and undercut Esc, so I'll track whether the user has typed something not yet applied. I'll set the flag from textEdited, which programmatic fills don't emit. I'll clear it in setPackage, on Esc, and at the start of applyPackageName. A small applyTypedName will call applyPackageName only when the flag is set and a package exists.

MainWindow then needs to call it before every command except StopInstall, which only ends the packer run. It also needs calls at the start of closeEvent, before opening files from the instance server, and on drop, because those replace the current package and refill the edit. uiState should count a typed name as modified. In the destructor, the page has to drop its package before discardAll, so a late focus-out can't apply the name to a freed package. Tests should run each command after typing "2" and check the save prompt text, whether the window is still open, and the name stored in the file.